A message box that shows a long word with no blanks in it, such as a file name, a path or an address, grows as wide as that word. The text is meant to wrap within a readable measure, and within the screen beside a scroll bar when it is long, but such a word overrides both. The box can then run past the screen's edge and cut the text off. Long names should wrap onto further lines, at natural joints where possible, without changing what the message shows, whether it is plain or rich text.

Today `fitTextToScreen` turns on word wrap when the natural width is over the measure. It then sizes the label for the measure, and again for the screen width less the scroll bar. Each width is raised to at least `m_pText->minimumSizeHint().width()`. The comment says it plainly: a word wider than that keeps the label as wide as the word. QLabel breaks only at blanks and a few other places, so a path or long file name has no break point. Its whole width becomes the label's minimum, and the box follows it.

QLabel gives me no wrap-anywhere mode, as far as I know, and I would rather not scroll the text sideways or elide it, since both hide characters. So I will change the text the label gets. I will add zero-width spaces (U+200B) where a word wider than the target width may break. Nothing visible changes, but the label's own line breaking now has places to use. I will prefer the joints of names: `_ - . / \ , ; : + = & ? ~` and the no-break space. A stretch between two joints that is still wider than a line gets a break after every character, so the line fills to its end. Words that fit are left alone. I will only do this when `minimumSizeHint().width()` is over `narrowest`, which is the smaller of the measure and the screen width less the bar, and never less than 1.

Rich text makes this harder. I will split the text into pieces: grapheme clusters, found with QTextBoundaryFinder so that an accent or a surrogate pair is never split, plus whole tags and entities. A tag is skipped when measuring, but block tags such as `br`, `p`, `li` and `td` end a word. An entity is measured as the character it stands for. Unknown named entities are measured as "M". A `<` with no `>`, or an `&` with no `;` within ten characters, is treated as ordinary text. A cluster that runs into `<` or `&` is cut there. The no-break space does not count as a blank. Rich is decided the way the label decides it: `Qt::RichText`, or `AutoText` when `Qt::mightBeRichText` holds. For rich text I will measure with a bold font, since a bold word is the widest it can be set. I will sum the width piece by piece. This can run a little over a word's kerned width, which errs toward breaking.

Inserting characters changes `m_pText->text()`. `exec` currently passes that text to `ModalAnswers::take` as its key. So I will keep the caller's text in a new member, `m_strText`, set it in the constructor, and use it in `exec` and as the source to break. The member has to be declared in the header too.

The break positions only need to be at most `narrowest` wide; the later sizing loop still picks the real width. Because no zero-width space ever goes inside a tag or entity, the markup stays intact.

A test should show a box with a long blank-free path, both plain and rich, and check three things: the label's minimum width no longer exceeds the screen, the text breaks at its slashes or dots first, and the visible characters are unchanged. It should also check a word that fits gets no zero-width spaces, a word of one long stretch breaks anywhere, and accented letters or emoji stay whole. Finally, a queued modal answer keyed by the original text should still be found.